A certificate type can be declared whose record has no "Num" field or no "Data" field, or whose card simply has no edit for one of them. The card then builds without complaint. Afterwards, numbering, the date picker, New and Duplicate have nowhere to write, and they fail quietly. Such a type should be caught as a wiring fault when its card is built. The report should name the type and the missing field, so the mistake shows at once and not as lost data later.

CertificateCard::FormCreate applies the format settings and then wires its fields through the `edit(name)` lookup. It never checks that the two edits every type relies on exist. The numbering writes into "Num", and the date picker, New and Duplicate write into "Data". If either is missing, the card still opens. I want the check at the start of FormCreate. For each of "Num" and "Data", if `edit(needed)` finds nothing, it calls FailOnWiringFault with "<contextTag>: the certificate card has no edit of <field>". This puts the fault at build time, named by type, and not at the first click. I check the edit rather than the layout because the edit is what the commands actually reach. It covers only one of the two gaps: a band that drops the edit, not a layout lacking the field while the edit stays. Separately, the field table is gaining a report for rows whose field the layout lacks. So a type missing the field and also its edit is caught by this check.

The test should cover both fields. It builds a ProofDeclaration, gives it a layout without "Num" and then one without "Data", and strips the matching edit from the first band. It then expects CertificateCard construction to throw WiringFault. It should also pin the exact single reported message, naming the tag and field. A SCOPED_TRACE per case keeps failures readable.